The watch benchmark delivers one message to each of the ten accounts all at once. As a result, every delivery lands at the same point relative to the per-minute checks, and the measured delivery-to-notification times show only that one phase. The deliveries should be spread over a minute so the reported latencies cover the whole range between two checks.

Right now, bench_watch loops over the accounts. Each pass delivers a mail through dovecot and records clock.elapsed() in deliveredMs, then the next delivery follows at once. Each account is checked every minute, and the checks are probably scheduled close together, so all ten deliveries fall at roughly the same offset within the check interval. The latency each one shows then depends on that single accidental offset, not on the spread a user would actually see. My fix is to wait 60000 / Accounts milliseconds after each delivery. With the existing Accounts count, that spreads the deliveries evenly across one minute, and each lands at a different point between two checks.

The waitFor timeout of 150000 ms is already in place, and the 60-second spread happens before it starts counting. Each latency is still measured from its own recorded time, so the arithmetic does not change. Waiting after the last delivery adds a little idle time, which does no harm. I also need to update the header comment so it says the deliveries are spread over a minute. Since the benchmark reports without judging, it needs no new assertion.